The code that builds the delivery message follows several rules that nothing explains. One line key can cover several articles. A new voucher closes the previous segment. A negative article-group code leaves both group fields empty. The quantity unit is always litres. The crop-protection block opens with the first line. Rows whose order line or article has since disappeared are dropped. Anyone changing this code now has to work these rules out again and may "fix" one by mistake. I want each rule written down where it applies, with no change in behaviour.

This work is documentation only. The message output must stay byte for byte the same, so I touch no statements, only the places where a reader stops and wonders why. In `FindOrderLine` the code sets the "RelnrOrderdatumRegnrIndex" index, seeks the tag and gives up on `NoMatch`. It then walks on from there. That walk is confusing until you know that one line key can carry several articles, and that the loop stays on the key while it looks for the row's own article number.

`OpenSegment` writes "</SegmentLevering>" and resets `iRegels` to 0 only when `iRegels > 0`. That is how the segment of the previous voucher gets closed. The guard exists so that a close is only written after a segment that actually received lines. I will say that in one sentence above the check.

In `SchrijfRegel` three things need a note:
- The `<GBM>` block opens on the first line written, controlled by `bGBMOpen`.
- A voucher-and-order key already in `lstUniek` does not open a second segment.
- When `FindOrderLine` or `FindArticle` fails, `sSleutel` stays empty and the function returns before `AppendLine`. The row is then left out of the message rather than sent half filled.

Someone could read that early return as a silent bug. The comment should make clear the skip is deliberate.

`ReadArticleGroup` returns two empty strings whenever `LeadingNumber` of the code is negative. A negative code names no group, so nothing is looked up. In `AppendLine` the unit "LTR" is hard-coded. The reason is that quantities are converted to litres before they reach this point, so the unit cannot vary. I considered pulling "LTR" out into a named constant, but that would widen the change beyond explanation. A comment beside the literal is enough.

Other files get the same treatment:
- the destination keywords, including why "dacom" routes to Crop-R;
- the `LeveringNaarDacom` field name;
- lines that vanished while stamping;
- the refresh interval;
- the per-selection group cache.

In each I must state only what the code does, and leave the logic itself alone.

No test should change behaviour here. What the existing tests, or a quick golden-message comparison, should confirm is that the message is unchanged. A voucher with several lines should produce one segment. A missing article should drop its row. A negative group code should give empty group fields. The unit should stay "LTR".